Alt-key mnemonics are parsed two different ways. The Qt label code accepts only an ASCII letter or digit after '&'. The dialog's own mnemonic input accepts any character after '&', such as "&-". So the same control text can answer Alt shortcuts differently depending on the path. Both should follow one rule.

Today the Qt side has a file-local MnemonicLetter. It skips "&&" as an escaped ampersand, takes the first single '&', upper-cases a lowercase letter, and returns 0 unless the marked character is an ASCII letter or digit. Dialog::InputMnemonic instead has a lambda, marks, that lower-cases and compares whatever follows the first single '&'. That means a punctuation mark after '&' counts as a mnemonic there but not in the label path. Rather than patch one copy to match the other, I am moving MnemonicLetter's logic into the shared header next to Control as MnemonicOf, so both callers use it. The label code then just calls it. InputMnemonic upper-cases the incoming letter once, returns early when it is 0, and compares MnemonicOf(c.text) against it.

Tests should cover several cases:
- "&x" maps to 'X'.
- "&&A" yields 0.
- "&&&b" yields 'B'.
- A trailing '&' or a text with no '&' yields 0.
- "&-" yields 0.
- In InputMnemonic, a lowercase and an uppercase letter reach the same control, and a punctuation key no longer matches.